When a user reviews a cleanup and approves removing an item that was a file at review time, the removal currently goes ahead on whatever sits at that path when it runs. If a folder has taken the file's place in the meantime, the whole folder is emptied and removed, either for good or into the Trash. The user never approved that folder. An item reviewed as a file should therefore be refused whole, with nothing removed, if a folder is found in its place. The error should say that the path changed since the review.

Today `TreeRemover::run` stats the base folder and the entry and refuses a mount crossing. After that it branches on `item.isFolder()`: a non-folder is unlinked, and a folder is walked and emptied. `FileRemover::removeEntry` and `removeForGood` pass nothing about what the caller expected, so the remover has no way to tell a reviewed file from a reviewed folder. The walk is built to remove trees, so a swapped-in folder is simply removed with its contents. `changedError` exists, but it covers changes in the middle of a removal, not a type change before anything has started.

I'll add a `notFolder` flag, defaulting to false, through `removeForGood` into `removeEntry` and then `run`. Existing callers keep their current behavior, including the Trash-emptying path that passes `unlockOwnFolders`. In `run` the check goes right after the entry is statted and the mount check, and before any unlink or walk. That way the refusal happens with nothing touched, and `becameFolderError` can truthfully say "nothing was removed". It uses `Cause::pathChanged` and is built through `RemovalError::refused`, so callers probably treat it as a refusal rather than an errno failure. I prefer an explicit flag from the caller over re-checking the type at the higher level with a separate stat, because that would leave a gap between the check and the removal. Here the same `statEntry` result that picks the branch also makes the decision. The Trash move needs the same check, with its message saying "nothing was moved". `FileOperations` needs a file-specific entry point that passes true for both modes.

A symlink to a folder probably stats as a non-folder and is still unlinked, which seems right. Tests should cover several cases. A folder replacing a reviewed file must be refused for good and into the Trash, with its contents intact and the `pathChanged` cause. A real file with the flag set must still be removed. A folder with the flag unset must still be removed as before.